The editor's GUI tests repeat themselves. Several test files keep their own copies of the same small helpers for writing and reading files, finding named child widgets and pressing OK or Cancel, and the main-window tests open the same sample record in three separate tests just to check things that one open–edit–save run already walks through. The board-geometry tests are split in the same way. I want each shared helper in one place and the overlapping tests folded together, so the suite is shorter and easier to maintain, while every behaviour they check today is still checked.

In the main-window test file there is a local write_file that takes a const char*, while another test file has its own write_file taking a QByteArray plus a read_file, and three dialog test files define child<T>, press_ok and press_cancel between them. The shared header that already holds the sample record and the message-box answers is the natural home for all of these. Moving them there as inline functions and a template means each test file drops its copy. The header's version of write_file takes a QByteArray; the callers in this file pass string literals, which should convert implicitly, so the remaining uses, such as the MGT test, probably need no edit. This file already calls answer_next_dialog and choose_file, so it likely includes that header already; the dialog test file that lacked it gains the include.

The three overlapping main-window tests each call open_record. One checks that opening shows move 0 of a ten-move game, sets the title to "game.sgf - Ranvel Editor" and puts the absolute path first in recent_files. Another goes to the last move, clicks twice, checks that the "(更新)" marker appears once and stays single, then saves to saved.ugf and checks the title and the modified flag. The round-trip test goes to the end, clicks once at figure_z(1, 9), and saves as out.ugf and out.sgf, reading each back. All three share the same opening steps, so I fold the first two into the round-trip test and rename it to say it also marks changes once.

The combined flow is: open, assert the opening state, jump to ID_LAST, click figure_z(1, 9) and expect the marker, click figure_z(9, 9) and expect the title unchanged, which is the "added once" check. Then, inside the save loop, assert that modified is false and the title is "name - Ranvel Editor" after each save. This covers saving in both formats rather than only UGF, which is a small gain over the old marker test. I could have kept the separate tests and merely shared a fixture step, but the opening assertions cost nothing inside the longer test and the edits are the same.

The second click changes the expected counts. The saved game now has 12 moves instead of 11, both in the read-back check and after reopening out.ugf. moves[10] is still the first added move at figure_z(1, 9), so that index stays. Clicking at the last move should not raise the cut-later-moves question, since there are no later moves; the old marker test relied on the same thing. Point (9, 9) was a legal click after ID_LAST in the old test and (1, 9) in the round trip, so both together should still be accepted, though I should confirm the second click really adds a move rather than being refused.

Each loop iteration answers the save dialog afresh, as the round trip already did, so I keep that unchanged. Streaming the name into the modified check helps tell which format failed.

In the board-geometry tests, the fits-unless-minimum loop and the tiny-window case iterate the same cases table or are single checks, so they go into the main geometry test under one SCOPED_TRACE, with the tiny 60×60, 19-line case asserted after the loop. The test should still pin down that STONE_SIZE_MIN is reached, that left and top are 0, and that the extent exceeds 60.